If the editor ends without going through its own Exit, the map being drawn is lost with it. This happens when it is killed, when it receives SIGTERM or SIGHUP, or when its X display goes away. Work that was never saved cannot be got back. The next start after such an end should not be refused, and it should offer, over its window, to bring the unsaved map back. Accepting should restore the map as the board under the project name it had. A second editor turned away by the lock must leave that pending map alone. An orderly Exit should leave nothing to bring back.

The real-window tests drive the editor as a separate process on an Xvfb display. They read its committed board from demo.bmp and check what the screen shows. Today they carry their own copies of board facts: a hard-coded BoardSize of 773 by 546, a local snap to the 13-pixel grid, a whiteBoard builder, a patterned test map and a blank helper that paints over a rectangle in place. The exit test expects an orderly Yes to remove exactly one file from the folder, the lock. Nothing checks what happens when the process ends some other way.

The loss comes from the editor keeping the unsaved project only in memory and in demo.bmp. On an abrupt end nothing records that demo.bmp holds a map worth keeping, or which project it belonged to. I want the editor to keep a small record in the program folder beside the lock, naming the project and whether it was saved, and rewrite it as the board changes. SIGKILL cannot be caught, so the record has to be current before any end arrives. It cannot be written at the moment of dying. The test therefore stamps three tiles, waits for demo.bmp to match, reads the record, and requires it to be non-empty. After the end, the record must be byte for byte what it was. A clean Exit has to delete the record, so the exit test now expects both the lock and the record to go.

I test with real processes and real signals rather than the in-process harness. The harness cannot show a signal's end or a vanished X server. For the X-server case I start a second RealDesktop of the test's own and kill only that server, so the shared desktop survives for the restart. RealDesktop needs a killServer that kills Xvfb and waits for it. For SIGTERM and SIGHUP the editor should end by itself with exit code 128 plus the signal, with no box asking anything. For SIGKILL and the lost display I only require that it ends.

Edge cases matter. After SIGKILL the lock file is probably still on disk, and the next start must not treat it as a live editor. How the lock tells a dead holder from a live one still needs a look. While the first editor is alive, a second one must be refused through its error box and must not rewrite or drop the record, so the SIGKILL row checks that before killing. The restarted editor should show the recovery box and its main window together. I move the pointer to Aside before pressing Return so it does not cover the board. Then I check that the caption shows New.bmp and the screen shows the three stamps. The process output and the window tree go into the failure message, because a missing box is otherwise hard to diagnose.

Duplicated board facts should go. BoardSize becomes Board::area().size(), snapped uses Board::snap, and the blank board comes from BoardModel::whiteBoard. The patterned map and a non-mutating withBlank move to a shared test-pictures header. That way this test and others build expected images the same way the product does.

Beyond this file, I need a Recovery name in the project files, a MapRecovery title the test can match exactly, and the editor-side handling of SIGTERM and SIGHUP and of losing the display. The install test can drop its private X server code in favour of RealDesktop. The save tests can use the fixture's snapshot instead of their own tree walk.